In locales that only group digits once the whole part is long enough, such as Bulgarian, two-decimal numbers come out wrongly grouped: "1234 567,00" instead of "1 234 567,00". Exact decimal text ignores the locale too. It always groups by threes and ignores the setting that omits group separators. Calculating also rewrites every given cell in plain form and turns cells without a number into 0. Given values should read back as exactly the same number, and cells without a number should keep what was typed. Callers need to know whether a text starts with a number at all.

Today `twoDecimalText` passes the absolute value to `QLocale::toString` with two decimals and then adds the sign. `decimalText` works in two ways. When the whole part fits, it uses `twoDecimalText` and cuts off the decimals. When it does not fit, it puts `locale.groupSeparator()` before every third digit counted from the right. That second way never checks `OmitGroupSeparator` and never checks the locale's minimum grouping. `readNumber` and `NumberReader::read` return 0 both for "0" and for a text with no number, so the caller cannot tell them apart. It then writes `plainText` of the absolute value into every cell.

The grouping error comes from Qt. With Qt 6.4, in a locale that wants at least two digits before the first separator, the leading group stays whole at every length. `decimalText` makes the opposite mistake: it groups four-digit whole parts that such a locale leaves alone. Qt knows each locale's grouping but does not expose it. I can read it off numbers that Qt formats. I split the formatted 1234567890123456 on the group separator. The last piece gives the size of the group nearest the separator, and the piece before it gives the size of the other groups. I never use the first piece, because that is the one Qt gets wrong. I ask for at least three pieces so that the piece before last is a real inner group. For the minimum I format 10^firstGroup, then one power of ten higher each time, for at most four tries. The first result that contains a separator gives the minimum. If the group separator is empty, or the locale omits separators, I keep the defaults of 3, 3 and 1.

I store these values with the cached separators so each locale is probed once. The fix is one regrouping step. It finds the decimal separator, removes the separators from the whole part, and returns untouched if the whole part is shorter than firstGroup plus minimumGrouping. Otherwise it inserts a separator firstGroup digits from the right and then one every otherGroups digits. `twoDecimalText` regroups only when the minimum is above 1, so the usual locales keep Qt's text exactly. The sign is still added afterwards. `decimalText` drops its own loop and uses the same step on the raw digits, unless the locale omits group separators. That way both kinds of number are grouped the same way. I could have kept hard-coding groups of three, but the locale data is more honest than a constant.

For writing given values back I want a text that reads back as the same double. Two decimals look best when they are exact ("3,00"). For a value like 1.125 they would round and change the next calculation. So I try `twoDecimalText` first, parse it with `parseWholeNumber`, and fall back to `plainText` when the value does not come back the same.

The readers get an optional out-parameter that defaults to null. It is true when `readPlain` succeeds, and otherwise it takes the scan's `found`, so existing callers do not change. The form uses it to leave cells without a number alone and to write given cells through the new text function. The form also clears results on failure, and the checker that follows the form has to accept these rules; both sides probably need a look together.

Tests should pin down grouping for bg_BG, en_US and de_DE for whole parts from 4 to 16 digits. bg_BG leaves up to four digits ungrouped and the other two leave three. Each text must read back as its value. I also want to cover `decimalText` with group separators omitted, the return value when there is no number, and a given-value text that falls back from two decimals.